Several third-group verb model files each carry their own private copy of the same small helper. The helper takes the stem of a given length, uses it as both stems, and hands off to the template application. The copies are identical, but nothing keeps them that way. A fix to how third-group participles are stemmed would have to be made in every file, and a new model file would probably copy the helper again. The stem-and-apply step should be defined once and shared by all these model files, with no change to any conjugated form.

In this file the anonymous namespace defines Applique. It calls Radical(verbe, n) to get the stem, then passes that same string_view as both stem arguments to AppliqueModele. The comment on it says third-group participles are built on the simple stem itself. ModeleCroire, ModeleBoire, ModeleClore, ModeleClure, ModeleSuivre and ModeleVivre each call it, with a stem length of 3 or 4 and their endings table. The prendre/rompre file, the battre/naître file and the -ir file each hold the same function. The copies differ only in whether they keep the comment. So this is the same logic pasted four times, and it can drift.

I plan to declare a single AppliqueTroisieme with the same parameters in a shared header. Its body is what Applique does now. Every model then calls it directly. I could keep a local Applique that forwards to the shared one, but that keeps a layer per file and keeps the name ambiguous. Renaming at the call sites makes the shared origin visible. The name has to differ from Applique anyway. If other translation units still have their own anonymous-namespace Applique during the move, a shared declaration with the same name could make unqualified calls ambiguous in those files.

The stem lengths and the choice of endings stay exactly as they are. ModeleClure still picks TermInclure when ParticipeEnUs is true and TermClure otherwise. ModeleClore keeps length 3, and its defective simple forms keep coming from the endings table. ModeleVrir in the -ir file does not go through Applique, because its participle drops the r. It needs its own split stem and stays as it is. I also need to check where AppliqueTroisieme is declared and defined, so that each file includes it, and make sure no other model file still defines a local copy.

Since nothing should change in behaviour, the tests should pin down outputs for the models that use the shared helper. Good cases are crois, bu, éclos with être, inclus against conclu, suivi and vécu. For the other files, pris, résolu against dissous, recrû and vêtu are worth covering. A full conjugation snapshot compared before and after would be the strongest check.